Two test files each carry their own copy of the logic that waits for a script to write its process ID to a file and then reads it back. The copies differ slightly: one takes a timeout and one has it fixed. This duplication should go. The CLI signal test and the job-runner cancel test should share one wait-and-read routine, so future tests that start helper scripts behave the same way.

The CLI signal test defines a local `WaitForFile(path, seconds)`. It polls every 10 ms, up to `seconds * 100` times, for `std::getline` to read a line without hitting EOF. The test then opens the file again and streams a `pid_t` out of it by hand. The job-runner test has its own `WaitForFile(path)` with a fixed 2000 iterations, which checks for a trailing newline, plus a `PidIn` helper. Both handle the same race: the shell creates the file before it writes the PID, so an empty or half-written file must not count. I'm moving this into the shared test support next to `ReadFile`. `WaitForLine(path, seconds)` checks that the file is non-empty and ends in '\n', and `PidIn(path)` returns 0 when there is no number.

Here that means dropping the local helper along with its `<chrono>` and `<thread>` includes. The wait becomes `WaitForLine(simPid, 120)` and the read becomes `PidIn(simPid)`. The existing `ASSERT_GT(sim, 0)` still catches a missing PID. The job-runner test passes 20 seconds explicitly, which matches its old 2000 × 10 ms budget. Because `PidIn` returns `int` rather than `pid_t`, it converts fine on the usual platforms, though I should confirm that. The signal test keeps its assertions. What matters is that it still waits for a complete line before it signals the CLI.